When a report run comes back empty, the user only sees the layout's generic "empty" text and is left guessing why. Often the reason is known only from the application server's data, such as a period with no postings or a filter that excludes everything. The application should be able to supply a short explanation for an empty run. That explanation should appear on its own line just before the empty text, and also reach the user as a notice, including in batch runs.

Today `run` builds the document through `engineFor(layout)`, stamps the run info, puts "who ran it" at the head of the header lines, and shows `noticeTexts()` through the interaction before returning. Nothing looks at whether the body turned out empty. The engine decides between the application server and a local database with `layout.queries.isEmpty() || !server`. I'll give that test a name, `rowsFromServer`, and use it in both places so the two cannot drift apart. An explanation only makes sense for rows the server gave, because a local database or a query-less layout has no server data to reason from.

The hook is a `std::function` taking the run's params. It is called only when the document reports `isEmptyReport()`, the server answered, and the hook is set. It has to run right after the build, before any after-event cleanup. An empty string means "nothing to add", so the document is left alone. A non-empty reason goes in through `explainEmpty`, which inserts a band before the final empty band. The same reason is appended to the notices, so a batch run still writes it on stderr and carries on. Because of that, `notices` can no longer be const.

Edge cases: an absent hook, a reason that comes back empty, and a layout with no queries must all behave exactly as before. A test should cover three cases. With a server, an empty result and a reason, the extra line comes before the empty text and the notice includes the reason. A non-empty result never calls the hook. A local-database run never calls it either.